The ChordPro export and the printed chart both work out the score's distinct named fingerings with two identical copies of the same loop. If one copy changes, the songbook's define list and the chart's legend can drift apart. They should share one rule that both outputs follow.

Today scoreChordPro walks score.entries() and keeps a vector of pointers to the entries it has already seen. For each entry it checks whether any seen entry has the same name and passes sameFingering for the instrument's string count. If none does, it records the entry and emits a define line. printScoreChart runs the same loop to build its legend. I'll move the loop beside sameFingering in the score code as distinctFingerings(score, stringCount). It returns the pointers in first-played order, and each caller only formats what it gets back. I'm not adding a callback or a templated visitor, because both callers just need the list.

The pointers point into the score's entries, so they must not outlive the score or a change to it. Both callers use them at once, so that holds. Entries with the same frets but different names still count as separate, as before. The header needs a forward declaration of Score and an include of <vector>.

A test should pin down three things: a repeated fingering is listed once, order follows first appearance, and a name match with a different fingering is listed twice.